The reference scanner and its helpers only accept whole `std::string` objects. A caller that holds a piece of a larger statement therefore has to copy that piece into a new string just to ask where the name, the braces and the extension end. The same cost appears in the neighbouring parsing code that is moving to views.

The scanner should accept a view of any part of a text and give the same offsets and index flag as it does today. It must never look past the end of the piece it was given.

Today `scanReference` takes a const string reference, resets `StReferenceParts`, and returns at once on empty text. It then asks `nameFirstLength` how long the first name character is. That function treats a byte 0x83 as a two-byte lead only when the second byte lies in 0x9F–0xB6 or 0xBF–0xD6. After that come the name characters and the tail characters (`_`, `'`, `` ` ``). Next, `bracesEnd` looks for a non-empty brace group that has no inner `{`. If a `.` follows, everything to the end counts as extension, and `m_blIndex` comes from `endsWithOpener`, which checks whether the last whole character is `[`. Otherwise `m_blIndex` is set when a `[` follows directly, and `m_sztMatched` moves past it. None of this needs ownership of the text or a terminating null. It only indexes bytes and steps with `nextCharIndex`.

The need comes from the callers. The surrounding code is switching its helpers to `std::string_view`: `findOutsideGroups`, `findPlain`, `splitCharacters`, `scanPlainShapes` and `convertFastPath`, plus a view-based `trimBlank`. A scanner that insists on `std::string` would force those view-holding callers to build temporaries again. I will change the parameter of `scanReference` and of the three local helpers to `std::string_view`, and leave the logic alone.

I considered keeping both a string and a view overload. I don't need to: a `std::string` converts implicitly to a view, so existing callers still compile with one signature. A template would add nothing. The header declaration of `scanReference` has to change to match. `nextCharIndex` must accept a view. The other files already call it that way, but I still need to confirm the overload exists and steps exactly as the string version did.

Edge cases matter more with views, because the bytes past the end of a view may be real characters in the underlying buffer. Every bound here is taken from the view's own `size()`. That covers the `svAg.size() >= 2` check before reading the second byte of a 0x83 lead, the loop limits in `bracesEnd` and `endsWithOpener`, and `sztSizeAt` in `scanReference`. The unguarded read of `[0]` in `nameFirstLength` is reached only after the empty check. `endsWithOpener` is called only when `f < sztSizeAt`, so its final read stays in range. The result stores only offsets and a flag, never pointers, so the view does not have to outlive the call.

Nothing in this file uses `c_str()`. The missing terminator is therefore harmless here, unlike in `convertFastPath`, which now passes `data()` together with an explicit length.

A test should scan the same reference as a whole string and as a view into the middle of a longer buffer, and check that every offset in `StReferenceParts` matches. It should also cut a view right after a 0x83 byte whose following buffer byte would be a valid second byte. Then it cuts a view just before a `.`, and again just before a `[`, that exist in the buffer but lie outside the view. In each case it checks that none of these bytes changes the name end, the extension or `m_blIndex`. The existing cases should pass unchanged: empty braces, nested opening braces, and an extension ending in `[`.